The value codec is sealed off from the rest of the codecs. Code that writes an assignment's value cannot get a byte list's body closed with a backslash the way an assignment needs; it only gets the value form, where a byte list ends on its own backslash. Nor can other code read a byte list, coordinate list or currency body alone, or a two's complement number field. Both should be possible without copying the value codec's logic, and existing callers must behave exactly as before.

Today the byte list, coordinate list and currency body readers (DecodeByteList, DecodeCoordinates, DecodeCurrency) and ReadTwosComplement sit in the value codec's anonymous namespace. Nothing outside that source file can reach them, so anything outside that reads the same bodies would have to duplicate them. EncodeValue and EncodeValueBody always use the value form, which closes every body with a backslash except a byte list's, because the byte list text already ends in one. An assignment needs every body closed, the byte list's included, and the encoder has no way to be asked for that.

I'll declare the three body readers in the header under the names DecodeByteListBody, DecodeCoordinatesBody and DecodeCurrencyBody. In the source they move out of the anonymous namespace, which means closing the namespace around them and reopening it for DecodeAttachment. ReadTwosComplement moves below the namespace too. It reads the field unsigned and casts it to int32_t, so a negative number written as its 32-bit two's complement reads back signed, and a signed field reads the same. For encoding I'll add a small enum that chooses the value form or the assignment form, passed as a defaulted last parameter through EncodeValue into EncodeValueBody. With the default, current callers keep the value form unchanged, and I avoid a second encoder that would drift from the first.

A test should check that a byte list in the assignment form gets one extra closing backslash, that in the value form it still ends on its own backslash, and that every other type encodes the same in both forms. The exposed readers should round-trip their bodies and return 0, 300 or 402 as documented. ReadTwosComplement should turn a large unsigned field into the negative number it encodes.